The Launcher keeps its on-screen state (current screen, confirm kind, status text and the found-plate texts) as loose members mixed in with its game and job bookkeeping. This makes it hard to see, and to reason about, what drives what the player sees. That state should be grouped in one place, and every caller should be kept working.

Today Launcher has screen, confirm_kind, status, status_good, confirm_text, found_name, found_description, pick_other_text, page_game and update_all_state as flat members. Action code reads and writes them directly. In this file, needs_answered resets confirm_kind, download_here logs status after a failed folder creation, and install_needs switches screen to main. I'm gathering these into a view member. The page game becomes view.page.game and the update-all state becomes view.update_all.state. in_capitals moves out to a free function.

This is a rename, not a behaviour change, so each access just moves to view.*. Fields that are not display state stay flat, such as needs_game, needs, picked_place and needs_only. The same mechanical edit has to reach every other action and finish file that touches these members. A quick compile catches any site I miss. Tests should confirm that the needs and place confirm flows still land on the same screens with the same status text.